The backup set that a pricing upgrade writes into "Backup", like the other full backups, copies rooms, parts and modifications that no quote header owns. A later restore then either brings those rows back as orphans or files them under quote number 0, so a store that was clean before the restore ends up with junk in it. Backups should hold whole quotes only, meaning each header with its own rows and nothing left over. Restoring the backup an upgrade wrote should then give back exactly the quotes that existed before the upgrade.

Right now the upgrade's backup is a straight copy of the tables. In the fixture there are four headers, and after `pRestoreAllQuotes` on that set the tests expect three rooms, five parts and four mods. Those counts include rows whose quote has no header, and the comment says "orphans included" outright. The restore side refuses these rows or moves them under 0, so storing them only passes the problem on. The right fix is to leave them out when the set is written rather than add more cleanup to every restore path, because the set is what gets handed around and kept. The transfer-set writer probably needs an option that limits each table to quotes that have a header, and the upgrade's backup call should turn it on.

With orphans gone, the expected counts after restoring the upgrade's set become four headers, two rooms, four parts and one mod. The counter check of 253 should not move. I will reword the comment so it says the set holds the quotes before the upgrade and that ownerless rows were left out.

The killed-upgrade test is harder to fix. It tells the earlier set in Backup/Set-1 apart from this run's backup by their room counts. The earlier set had three rooms, one of them an orphan, and the new backup has the two rooms the first upgrade kept. That difference only exists because the first backup kept an orphan. Once no backup keeps orphans, both sets have the same rooms and the test can no longer tell which set is which. The test needs a difference that does not depend on orphans. After the first run I will insert one more header (QuoteNo 253) so the store has five quotes. The test then checks `1001$All%QuoteHeaders.ADT`: four rows in Set-1 and five in Backup. That proves the earlier set was moved aside and the new one replaced it. I should also remove the duplicated old comment there.

Edge cases to keep in mind are rows filed under number 0 and rows of a quote number like 77 that has no header. Both should be dropped at write time in every table that has a QuoteNo. The restore tests elsewhere currently expect mod 77 to reappear or to land under 0, so they will need new expectations. The tests here should pin the exact per-table counts after restoring the upgrade's set, plus the header counts of both sets after a killed and resumed upgrade.